When a modal dialog closes, the window it blocked does not reliably come back to the front: the system may activate some other application, and keyboard focus lands on the owner window itself rather than the control that had it before. Closing through the title bar behaves no better. Separately, choosing an entry from a submenu of a dialog's system menu does nothing. A modal dialog should hand activation back to the dialog it blocked and return focus where it was. System-menu submenu entries should run like the top-level ones.

Today WinDialog::Create makes every dialog a top-level window with no owner. DoModal walks up from the owner to the root, creates the window, marks it as the root's modal window, runs the message loop, clears the mark, sends the root a WM_MOUSEACTIVATE, and then calls SetFocus on the owner's window. End records the result, sets kEnded and destroys the window. With no owner, Windows has no reason to activate the blocked dialog when the modal one goes, so it picks the next window in z-order, possibly another program's. Also, while DestroyWindow runs, the root is still marked as blocked by this window, so activation could not settle there even if it were offered. Moving focus to the owner's window afterwards throws away which control the user was typing in.

My plan is to keep the root in a member, modalRoot_, and pass the root's window as the owner in CreateWindowExW when it has one. Then the system itself reactivates the blocked dialog. I also need the block lifted before the window goes, as the platform's own modal loops do. So a small ReleaseModalRoot clears the root's modal window and forgets the root. It runs in End just before DestroyWindow, in WM_CLOSE once CanClose has agreed, and after RunMessageLoop returns in place of the old direct SetModalWindow(nullptr). It only clears the mark if the root's ModalWindow is still this window, so a nested modal that took over the root is not released by mistake. Calling it several times is harmless, because it forgets the root after the first call. If Create yields no window, I reset modalRoot_ directly and return as before.

For focus, I remember GetFocus before creating the dialog. It counts only if it is the root's window or a child of it. Afterwards I restore it if it is still a live window (IsWindow), and otherwise fall back to the owner as now. I keep the WM_MOUSEACTIVATE send unchanged.

The system-menu problem is separate. Entries in submenus of the system menu can arrive as a plain menu WM_COMMAND: high word 0, lParam 0, no matching child. The dialog routes that straight to its own OnCommand, so hooks never see it. When no child matches and the message looks like a menu command, I offer it to the hooks first through OfferHooks, and return their result unless it is kNotHandled. WinTMenuExecution then needs a WM_COMMAND case. It should execute only if the id exists in its system menu, checked through GetMenuState, so ordinary menu commands still reach the dialog.

A test should open a modal dialog over the main dialog with a control focused, end it both through End and through WM_CLOSE, and check that the main dialog is active again, that focus is back on that control, and that the root's modal window is cleared. Another test should send a submenu entry's WM_COMMAND and check that the matching action runs.